Kinbook does not behave well at its edges. A second launch ends quietly, and the user sees nothing, so it looks as if Kinbook never started. A running Kinbook that gets SIGTERM, SIGHUP or SIGINT, for example at logout or shutdown, dies without saving its window settings. When the desktop session asks applications to commit their data, Kinbook ignores the request. What I want: a second launch brings the running window forward; an ending signal makes Kinbook save its settings and exit cleanly with code 0, the same way as choosing Exit Kinbook from the tray; and a session commit saves the settings.

Right now ClaimSingleInstance just returns whatever m_instance.Claim() returns. A loser ends with nothing visible on screen. InitInstance ties the frame's ProgramEnding signal straight to QCoreApplication::quit through a queued connection. There is nothing for signals, and nothing for the session manager's commitDataRequest. Settings get written only when the program ends through its normal path, so a SIGTERM loses them.

For the second launch, the single-instance object will give the losing process a way to poke the holder, AskHolderToShow(InstanceName()), and the holder will emit ShowRequested. I connect that to a frame slot, ShowFromOutside. That slot restores the window from the tray if it is hidden there, clears the minimized state, and raises and activates it. It is the same path a left click on the tray icon now takes. For signals, a small CEndSignals member emits EndRequested in the event loop. I handle it in EndBySignal rather than calling quit directly. It writes and syncs the settings first, so they reach the disk whatever happens after. Then it rejects every visible top-level QDialog, so that any nested dialog loop unwinds. Cancelling never changes the book, so that is harmless. Last, it ends through the tray's ExitKinbook, which gives the same exit path as the menu item, lock release included.

One edge case: a signal can arrive while the start-up message box is up, before app.exec() begins. If quit is queued then, it is lost, and exec would run forever. So the ProgramEnding handler now sets m_bEnding before it queues quit, and Ending() lets main see that the window closed for good and return without entering the loop. main still needs a look to use it. commitDataRequest only writes and syncs the settings and does not end anything. The frame also needs WriteSettings and Tray() to be reachable from here.

Tests should pin down three things. First, a process sent SIGTERM exits normally with code 0, its config file holds the window rect, the selected index and the current path, and it no longer holds the lock. Second, AskHolderToShow fails when no one holds the name, reaches the holder every time it is called, and fails again once the holder is gone. Third, a stale socket file left by a killed holder does not stop the next one from claiming and hearing requests.